While the start menu pictures are showing, the commands are already enabled, so a command can load a board behind the pictures. Opening a board with the /file: option only takes one pane out of the start-up state, and the window title does not show just the file name, as it does for boards opened any other way. Commands should stay disabled until the start menu is left, every pane should leave start-up together, and the title should match other boards.

Right now RunStartupSequence shows the start menu, opens the /file: board if one is given, and calls LeaveStartup on this view only. Then it clears m_doc.m_bBusy unconditionally. So when no file is given, the commands are enabled while the pictures are still up. I want the busy flag to follow the start-up state itself. ShowStartImage sets m_bBusy, LeaveStartup clears it, and RunStartupSequence stops touching it. Leaving the menu by a click or by a command-line file then ends start-up in one place. For the file case I broadcast HINT_STARTUP_IMAGE with 0 through UpdateAllViews instead of calling LeaveStartup directly, which is what the start menu click already does. That way every pane leaves start-up and re-enables its scroll bars, not just the one that ran the sequence. I pass the command-line name through WindowsName from platform/Paths.h so it has the same form as other board names, and the title shows the file name only.

Some things still need a look. OnOpenDocument runs while m_bBusy is still set, so I need to check that it does not refuse or behave differently when busy. The 0 hint probably reaches LeaveStartup in each view through OnStartupImage. A file that fails to open still drops the user onto the empty board, as before. Tests should check three things: after start-up without a file the doc stays busy and a menu click clears it; with /file: every view is idle and no longer busy; and the title shows only the file name.